Calling IsNumeric or IsDate with a plain text, such as a string literal or a std::string, does not compile today because the call is ambiguous between the Variant form and the text form. Callers have to wrap the argument in a string_view or a Variant by hand, which is awkward and easy to get wrong. Both checks should accept ordinary texts directly and treat them as text, with the same results the text form gives now. While touching the header, it should also follow the project's formatting.

Right now IsNumeric and IsDate each come in two forms: one taking a const Variant& and one taking a std::string_view. A const char* or a std::string reaches both only through a user-defined conversion. Variant probably has converting constructors from texts, and std::string becomes a string_view through its conversion operator. Neither conversion ranks better than the other, so overload resolution reports an ambiguity. So literals and strings are the calls that fail.

I will add exact-match inline overloads for const char* and const std::string& on both functions. Each one just builds a string_view and forwards to the text form. An exact match beats either conversion, so the ambiguity goes away and no existing call changes its meaning. I considered dropping the string_view form, or making the Variant text constructor explicit. Either would ripple through callers that build Variants from texts, and the extra overloads are small, local and header-only. Routing texts to the text form is also what callers mean. Going through the Variant form would depend on how it treats a text-holding Variant, which I would rather not rely on here. A null const char* is no more supported than it was before. While I am in the header I will also indent the public and private specifiers and realign the enum comments to the project style, which changes no behaviour.

Tests should confirm that IsNumeric("12"), IsNumeric(std::string("abc")), IsDate("2024-01-31") and IsDate(std::string("31/01/2024 10:00")) compile. They should also check that each gives the same answer as the matching explicit string_view call. A Variant argument should still resolve to the Variant form.